When the user changes gain while a session is steering apps, the new level can reach the steered streams and their restore data late or not at all. The PipeWire follower only reacts to graph changes, so a gain change made while the graph is quiet waits for some unrelated event. Separately, asking the session which nodes it is steering from another thread reads the steered map while the follower may be changing it. Gain changes should take effect within a short bounded delay, and listing steered nodes should be dependable from any thread.

Right now `PipeWireSession::follow()` waits on the graph with a 0.1 second timeout, but after waking it only matters whether `v.changes` moved. A timeout with no graph change still runs a reconcile against the same view, and nothing tells it that gain moved. I want the loop to read `gainVersion_` under `gainMutex_` on every wakeup and skip only when both the graph change count and the gain version match what it last handled. Starting `gainSeen` at all ones makes the first pass run unconditionally. This way the timeout becomes the bound on how late a gain change reaches the streams and the restore records, and on how late `stop()` is noticed. I'm keeping the existing wait rather than adding a separate wake path for gain: it is simpler, and the bound is small. The Pulse follower gets the same treatment, and I'm cutting its timeout from 0.2 to 0.1 so both backends share that bound.

The second problem is `steeredNodes()`. `steered_` is written by the owner's thread or by the follower, never both at once, so the writers need no lock among themselves. But `steeredNodes()` can be called from anywhere and walks the map during an insert or erase. I'll add a `mutable std::mutex steeredMutex_` next to the map and hold it only where the map's structure changes. That means the `operator[]` insert in `steer()`, the erase in `reconcile()` and the `clear()` in `teardown()`. The reader holds it while it copies the keys. Writers filling in `serial` and `record` after the insert, and the writer's own iteration in teardown, can stay unlocked because the reader only looks at keys. The map is node-based, so the entry pointer stays valid after the lock is released.

A test should check that a gain change reaches steered streams while the graph stays idle. It should also call `steeredNodes()` repeatedly while nodes come and go. Existing timing bounds, such as the allowed gap in the kill test, probably need a look as well.